The mixer's conversion of source PCM bytes to float samples is slower than it should be. It is a hot inner loop that runs for every channel and every step. Decoding 8-bit and 16-bit audio should cost less per sample while producing the same values. Separately, the benchmark's "core" figure should read directly as seconds of work per second of sound.

Right now mixChannel fills m_source by calling sampleAt for every sample. sampleAt checks `bits == 8` on each call, the calling loop recomputes the byte offset as `i * size_t(bits / 8)`, and sampleAt divides by 128.0f or 32768.0f. The bit depth cannot change within a step, so paying for that branch and a float division on every sample is waste. It probably also stops the compiler from vectorising the loop. I'm hoisting the check out of the loop: one branch for 16-bit that indexes `bytes[2 * i]` and `bytes[2 * i + 1]` directly, and an else branch for 8-bit, each multiplying by a constant reciprocal. Both scales are powers of two, so the reciprocal is exact and the results match the old division bit for bit. Once this is done, sampleAt has no callers and goes away.

One edge case: the old helper treated anything other than 8 as 16-bit. The new code treats anything other than 16 as 8-bit. Whether only 8 and 16 can reach this point still needs checking where the state is set up. Tests should pin the extremes: 0x00 maps to -1.0f and 0xFF to 127/128 for 8-bit, and 0x8000 maps to -1.0f and 0x7FFF to 32767/32768 for 16-bit little-endian. In the benchmark, reportCore should use kIsRate | kInvert so the counter reports seconds per audio second directly.